Several C++ sources, including the Win32 backend tests, do not match the layout the project's clang-format style produces. Some lines are wrapped by hand at a narrower width than the style allows, others run past it, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and those edits leak into unrelated reviews. I want every source to already be in the formatter's output, with no change in behaviour, so that formatting the tree leaves it as it is and later diffs show only real changes.

Right now the test file holds a mix of hand layouts. The checks on a set tab write the wide and narrow expected strings as two adjacent literals on one line, such as L"-12\u2003" followed by L"340", with the failure message streamed on the same line. The Enter and Esc test breaks its failure message onto a second line even though the whole statement fits within the style's limit. In the arrow-key table, the comment after the VK_UP row is one column out of line with the comment above it. The MSG aggregate for the key-down message is wrapped by hand. None of this changes what the tests do. It only disagrees with what clang-format produces.

The cause is simple: this code was wrapped by hand, or at a different width, and never passed through the formatter with the current settings. The other sources show the same thing. The limit in use is wider than the old hand wrapping: CreateWindowExW calls, COM method signatures in AccessibleObject and the compress2 condition are all joined up to that width. Short bodies such as Form::GetText collapse onto one line, and a lone default: break; collapses too. Function one-liners that run past the limit, like get_accHelp and put_accName, get split. So I treat this as one sweep over the project and not a fix to a single file.

The adjacent string literals are the only place where I weigh an alternative. I could merge L"-12\u2003" L"340" into one literal, because \u always takes exactly four hex digits and "\u2003340" would mean the same thing. But the split is there so a reader can see where the em space ends and the digits start. Keeping that clarity is worth more than keeping the line short. So I keep the two pieces and accept the formatter's choice to put each on its own line, with the streamed message on the line after. The same applies to the EM_REPLACESEL argument and to the ClipboardText comparison.

The MSG initializer comes out in an odd column layout, with edit and GetTickCount() padded to line up under each other. I could wrap it in clang-format off and on markers, or pull the message kind and lParam out into named locals. I prefer to leave the formatter's output alone. Markers make exceptions that drift over time, and restructuring the test to suit a formatter mixes a code change into what should be a pure layout change. The nested conditional in Button::Create gets the same treatment: I keep the aligned chained ternary the formatter emits and do not rewrite it as an if.

Since nothing should change behaviour, I need to check that no edit touches a token. The values compared must stay the same: the concatenated strings, the flags in the MSG, the keydown strings in the row table, and the casts in the fuzzer's case flip, which only gains braces-free line breaks. Comments need to stay attached to the right rows. The fuzzer's if/else split and the header cast in HasPicture are pure whitespace changes too.

No new test is needed. The existing Win32Backend tests should pass unchanged, since they check the same strings and messages. What really pins this down is that running clang-format over the tree afterward produces no edits. If the project has a format check, it is worth looking at whether it covers these directories.